The project should build and run on aarch64 Linux. Today the kernel-table selection in this file calls x86 SSE4.1, AVX2 and AVX-512 fill routines unconditionally, so it cannot compile on non-x86 targets. On aarch64 it should build and keep the scalar kernels.

Right now `for_processor` starts from the `SCALAR` table. It then checks the processor for SSE41, AVX2 and AVX512F, the last together with AVX512DQ/VL and `has_quick_vpmullq`, and calls `sse41::fill`, `avx2::fill` and `avx512::fill` to match. Those namespaces exist only where x86 code is built, so on aarch64 this file stops the build. I'll put the capability checks under `#if defined(__x86_64__)`. Everywhere else the scalar table is returned as is, and `processor` gets `[[maybe_unused]]` so that build stays warning-free.

For aarch64 I don't add a NEON branch here, unlike the long-input engine, which checks `Processor::ASIMD`. The state update is a single serial chain per block, and NEON has no 64-bit lane multiply for x64_128's key mixes, so vector lanes would not pay off. A comment near the return should say this, so nobody mistakes it for a gap. Tests for this table that name x86 kernels probably need the same guard. On aarch64 a test should pin down that every entry equals the scalar one for any processor, with or without ASIMD.